When two runs of the program use the same PostgreSQL database at once, they can step on each other. Both can convert the schema at the same moment. Writers are not taken in turn. A lock wait that runs past lock_timeout comes back as a generic database error instead of a clear "database busy, try again" message. Opening a database without asking to create it also cannot tell an empty schema from a real one. PostgreSQL should behave like SQLite in all of these cases.

Right now the PostgreSQL dialect's Classificar maps SQLSTATE 23505-style codes, and 23503 to neForeignKeyViolation. Any other non-empty state becomes neOutro. So 55P03, lock_not_available, is reported as an ordinary error and the connection never shows its busy message. I map 55P03 to neBancoOcupado. LancarErro in the connection then throws the message from nMsgBancoOcupado. This matches what the SQLite dialect does with SQLITE_BUSY.

The base dialect offers SqlSerializarConversao and SqlIniciarTransacaoEscrita for serialising work. SQLite gets writer ordering from BEGIN IMMEDIATE. PostgreSQL has no such form, so I take an advisory lock held until the transaction ends, with pg_advisory_xact_lock. The key is hashtext of the current database and schema, plus a small integer that separates the conversion lock (1) from the writer lock (2). That way two programs on different schemas of one server do not block each other. Because the lock belongs to the transaction, it is released on commit or rollback without my having to do it. The write transaction is BEGIN followed by the lock statement. If the lock statement fails, StartTransaction already rolls back.

TemTabelas counts information_schema.tables in the configured schema. If no schema is configured it passes a null string, so coalesce falls back to current_schema(). It converts the schema name with nEsquemaPostgreSQL, probably to match the case used when the schema is created. If the catalog query fails it throws rather than guessing. Tests should check that 55P03 is classified as busy, that an empty schema reports no tables, and that two concurrent writer transactions run one after the other.